The DragonDOS directory layout is described in several places by separately named loose constants, and parts of it are re-derived by hand. For example, the commit code assumes ten entries per directory sector, and another file keeps its own entries-per-sector count. Commit, delete, put and the directory helpers should all take entry size, entry count, flag bits, directory sectors and primary/backup entry positions from one shared description of the format. Written images must stay byte-for-byte the same. The goal is that these parts cannot silently disagree about where entries live.

Today CommitDragonDos clamps the record count with kDragonDirEntries. It builds the filler for unused slots from kDragonEntryBytes and tests flags against kDragonContinued and kDragonContinuation. To clear the last six bytes of each directory sector, it starts from kDragonDirLsn and kDragonBackupDirLsn and walks kDragonDirEntries / 10 sectors, computing (lsn + k) * kSector + kEntryArea. That divide-by-ten is a second, private statement of how many entries fit in a sector. The entry writer elsewhere has its own kEntriesPerSector and its own DragonEntryOffset. Nothing ties the two together, so if one changes, commit would zero the wrong bytes or miss sectors.

I want one namespace of format facts: maximum entries, entry size, flag bits, directory sector count, the directory track, bitmap bytes per sector, and functions that give the byte offset of entry i in the primary and backup directory. Every caller uses those. In commit, the zeroing loop should then start from the byte offsets of entry 0 in each copy, step by kSector for each of the directory sectors, and skip kEntryArea. That avoids relying on a logical sector number multiplied by a locally assumed sector size. I could keep the LSN constants and just add a shared sectors count, but then entry placement would still be computed two ways. Going through the same offset functions that WriteDragonEntry uses keeps the padding clear and the entry writes on the same arithmetic.

Some details need care. The entry size may not be a std::size_t, so the filler string and the substr clamp should brace-initialise it to size_t. That also fails to compile if the value ever narrows. kMaxEntries is compared against int indices and EntryCount, so it should stay an int-compatible value. This file still has its own kSector of 256 and kEntryArea of 250. I'll leave them for now, though the other file now takes kSector from the shared sector size, and kEntryArea should probably follow later. Deletion, put planning, continuation walking and the bitmap reader all switch to the new names at the same time. Any remaining users of the old kDragon* names still need a search.

Tests should show that a committed image is byte-identical to before. That means entries past the record count are filled with the unused marker up to the maximum, in both primary and backup copies. The trailing bytes of every directory sector in both copies must be zero. Multi-entry files must still chain through continuation records, with NextEntry stored where the last-sector byte would otherwise go.